The file layer gives no way to see, or to stop at, the individual steps of a write: opening a file for writing, writing bytes, flushing to disk, renaming, removing, and flushing a folder. That leaves us unable to test what a process killed partway through leaves behind, for example a backup snapshot copy cut short. Every such step should be reported just before it happens, with the path or paths it touches, on both Linux and Windows. Then a test can record the sequence or halt at any chosen step and check that recovery holds.

Today the Linux functions go straight to the system calls. write_file_replacing opens the temporary with O_NOFOLLOW, narrows it with fchmod, writes with write_all and then fsyncs. write_file_in_place opens, narrows and writes. remove_file and remove_entry unlink or remove. rename_over and rename_durably rename, and rename_durably then flushes the folder through sync_folder. sync_file opens the file read-only and fsyncs it. None of these steps can be observed, so there is no seam where a test can pretend the process died between the write and the flush, or between the flush and the rename. That is exactly the gap the backup work needs covered now that snapshots are copied under a temporary name and leftovers of killed copies are cleaned up.

I'll put one report call in front of each operation in this platform layer, not in the backup code. Every durable write in the program goes through these functions, so one hook covers all callers, and tests don't need to know how each caller chains its steps. The report comes before the system call, never after. A test that halts at a report then leaves the disk exactly as it was before that step. That is the state a kill at that instant produces. Renames report both the source and the target path. rename_durably reports the rename and then, through sync_folder, the folder flush as its own step, so the two can be told apart.

WritableFile is the awkward part. It holds only the handle, so append and sync have no name to report. I'll have the private constructor take the path and keep it alongside the handle, and for_path will pass it in. The move constructor and move assignment must carry the path with the handle, or a moved-into file would report an empty name. A moved-from file has its handle set to closed, so append and sync return EBADF before reaching the report. An empty path is therefore never announced. The same storage and the same reports go into the Windows implementation, using the shared header, so both platforms produce the same sequence.

Some edge cases to keep straight. remove_file and remove_entry report the remove even when the file turns out to be missing. That is fine, since the report is about the intent, before the outcome is known. sync_file reports before it opens, so a failed open still appears as an attempted sync. In write_file_replacing, the open, write and sync of the temporary are reported. Whether the final step onto the target goes through one of the reporting renames still needs a look.

The declaration of WritableFile changes with this, to add the path member and the two-argument constructor. A new copy function declared beside write_file_in_place will presumably be built from these same primitives, so its steps get reported without extra work. The header providing the hook and its operation kinds also has to exist and be included from both platform files.

Tests should pin down the exact order of reports for write_file_replacing: open for writing, write, sync on the temporary. For rename_durably, the order is rename with both paths and then a folder flush of the target's folder. A WritableFile moved after opening must still report its original path on append and sync. Finally, a hook that halts at a chosen step should leave only the partial copy files that the backups cleanup is meant to recognise and remove.